Double-clicking a chart axis opens the property sheet on whatever page the last OK left it on, or straight on the scale page, instead of at the axis page. From an axis it should start at that page, with the clicked axis already chosen on the scale page, and the page of the next OK should still be remembered. The scale-page tests need to keep passing under this behaviour.

CChartPropertySheet opens on the chart's start page, and OK stores only the pages that were shown. Today this test builds the sheet with record 1 and types straight into ScalePage(), which only works while the sheet happens to land on the scale page. I'm making CChart::HitTest set m_nStartPage from m_nAxisPage for both the Y-axis and X-axis hits, so a sheet opened from an axis starts at the axis page. The chart window test shows this is the first tab, index 0, even when m_nStartPage was 2 before. The scale page then sits at index 1 and is no longer shown at first, so typing into it without showing it would not be stored on OK, and the refusal check would never run. I could make the sheet always show the scale page when a record is given, but that would undo the start-page behaviour. So the test calls ShowPage(1) before typing, in both the refused and the accepted case.

The test should still pin down that a division of 1 is refused with message 1016, that the sheet stays open and m_dDiv stays 20, and that a division of 2 is applied. The window test checks the start index, that the axis's record is selected, and that m_nStartPage is 1 after OK.